The matrix product rewrite does too much work on shaders where no product can involve a matrix. Any matrix type named anywhere makes it build full expression types and check every product, even when both operands are plain numbers or names never declared as matrices. It also parses every token as a numeric type name. Rewrites should skip such shaders and products cheaply, with unchanged output.

Right now NamesAMatrixType runs ReadNumericTypeName on every token and returns true for "matrix" or for any type with columns. Once it returns true, RewriteMatrixProducts builds LazyExpressionTypes at the first product and asks SharedShape about every multiplication. For a large shader that names a single float4x4 somewhere, that is a lot of type inference for products like "a * 2". I want two cheap filters. The first is LooksLikeMatrixType: a name longer than three characters whose second-to-last character is 'x'. It runs before ReadNumericTypeName, so most identifiers never reach the parser. NamesAnIntegerMatrix can use the same filter. The second is MatrixVariableNames, which collects every identifier that directly follows a matrix type, or follows "matrix" and its closing bracket when the "<" form is used.

The caller then treats a lone operand as no matrix when it is a number or a name outside that set. An empty set ends the whole pass. I prefer this to trying to make LazyExpressionTypes itself cheaper, because it avoids building the types at all. A typedef can give a matrix type another name, so MatrixVariableNames returns nullopt for any "typedef" and the lone-name shortcut is turned off. Casts like "(float2x2)x" have no identifier after the type, so they add nothing. Function names and struct members declared with a matrix type do end up in the set. That only weakens the filter and never makes it wrong. Tests should check four things: a shader with no matrix declarations is left alone, a typedef'd matrix product is still rewritten, a "matrix<float, 2, 2> m" operand is recognised, and a product with a numeric literal is skipped.